The test suite has grown overlapping cases. In the codec round-trip tests, the "real sources" case builds its GBK input with the very encoder it is checking, and mostly repeats what the random-byte round trip already covers. Similar duplication exists in the CLI, workflow, report-line and text-search tests. I want these redundant cases pruned so the suite stays lean and each behaviour has one clear owner. The comment-elimination pass should get its own focused table of cases.

The round-trip file defines a `Gbk` helper that turns a UTF-8 literal into GBK bytes by calling `codec::DecodeUtf8` and then `codec::Encode(..., TextEncoding::Gbk)`. Only `RoundTrip.RealSourcesSurvive` appears to use it, though I'll grep to be sure. That test encodes a sample assembly source, checks that `DetectEncoding` reports GBK, and checks that the bytes survive decode and re-encode. It does the same for a UTF-8 snippet, with and without a BOM, and for a three-byte character in the reserved range. Because the GBK fixture is produced by `Encode`, the check is partly circular: an encoder bug would shape both the input and the output. `RandomBytesSurviveReadAndWrite` already pushes arbitrary byte strings through `RoundTrip` and requires them unchanged. So I'll drop the test together with its helper and leave `RoundTrip` and the random test as they are.

The case does carry a few specific assertions I don't want to lose quietly. These are detection of GBK versus UTF-8 on realistic text, preservation of the `EF BB BF` mark, and the reserved-range bytes `EF 9E 80` travelling intact. Whether other tests pin these down still needs a look before I remove it. The same pruning applies to the other test files, where overlapping cases go. The comment-pass behaviour gets a new table-driven test over `engine::EliminationOptions`, so elimination rules are checked directly rather than through end-to-end runs.